The map editor hand-off can only launch a bare program with the map path as its single argument. Users want "Editor.dat" to hold a command template with extra words and a "%s" standing for the map's path. When the editor fails to start, they want the system's reason reported, not a bare failure.

Today handOffToEditor passes the hand-off a launcher that takes a program path and a scenario path. It calls QProcess::startDetached with the scenario as the one argument and returns only a bool, so the reason for a failure is lost. To support a template, the launcher should receive the whole parsed command, a program plus a list of arguments, and hand each argument to the process unchanged so that no shell reads the path. I use a QProcess instance with setProgram, setArguments and startDetached so that errorString() is available afterwards. On success the launcher returns an empty string, and on failure it returns the error text.

The template parsing, the "%s" substitution and the new EditorCommand type belong to the editorHandOff side, which also has to change and which I still need to check. A test should write an Editor.dat whose program path contains a space and is quoted, with "--map=\"%s\"" and "-x". It should assert that the program receives exactly two arguments, with the map path substituted. It should also check that a missing program produces one message naming it along with "No such file or directory".